When --probe comes first but other arguments follow it, bmor no longer just looks at the board. It goes on to batch programming and can write flash. A first argument of --probe should always mean probe only and nothing is written, whatever follows it.

Today main enters the look-only path only when argc == 2 and argv[1] is "--probe". A run like "bmor --probe image.bin" has argc 3, so it skips that branch and falls into the normal batch path. That path treats each argument as a file for the matching flash block, so "--probe" itself would probably be taken as a file name and image.bin would get programmed. That is the opposite of what the user asked for. I relax the test to argc >= 2 and keep the string comparison on argv[1]. The following arguments are simply ignored, and the run goes through start_platform("bmor", true) and finish_program(probe_board()).

I could reject extra arguments with an error instead. But the promise that matters is "writes nothing", and a probe that still reports cleanly is more useful. The header comment needs the same wording change.

The other program, twk, probably needs the same fix. A test should run each program with "--probe image.bin", and with stdin holding write commands as well. It should check that the output starts with the report, the status is 0, and the board file stays unchanged.